The pattern frame's spacing is inconsistent from one item window to another. The note placed under the text-size row uses its own fixed pixel margins, both below that row and at the frame's bottom edge. The option buttons that other windows place in the same spot use different margins. As a result, windows that look alike have slightly different gaps and frame heights. I want the note to sit at the same distance below the text-size row as the option buttons do. When the frame has to grow to fit the note, it should leave the same spare room at the bottom as it does for buttons.

Right now NoteKeeper works out its room itself. Room() puts the top 2 pixels below the lower of lblTextSize and txtTextSize. Because it uses QRect::bottom(), which is the last pixel row, that is really one pixel clear. The right edge is 2 pixels left of btnView[9], and the bottom is 2 pixels above fraControls2's height. Once laidOut_ is set, Place() compares LinesHeight at the room's width with the room's height. It calls GrowPatternFrame for any shortfall and then recomputes the room. The elbow window gets its top and its frame extension from separate helpers that take the window as an argument. frmBreech grows the frame with its own hand-written "+2". So the gap under the text-size row and under the frame's lowest contents is defined in several places, in pixels, and not always the same way.

I am moving both ideas onto frmItem. BelowTextSizeRow() gives the top, kPatternFrameGap twips under the row. ExtendPatternFrameTo(bottom) grows the frame so that it reaches bottom plus the same gap. Place() then only needs the left (100 twips), the top, and the width up to 2 pixels before btnView[9]. After layout it asks for the frame to reach top plus the lines' height. The note's bottom becomes the frame height less the gap, clamped so the height is never negative. I am keeping the width clamp at 0 and the placing_ guard, since growing the frame probably triggers resize events that call Place() again. I am also keeping the rule that nothing grows before the window is shown. A row that moves later during layout should not leave the frame taller than it needs to be. GrowPatternFrame ignores values of 0 or less, so a frame that is already tall enough stays as it is.

A test should check four things. The note's top equals BelowTextSizeRow(). After show, a narrow frame ends exactly the gap below the note's lines. A frame that is already tall enough does not change. Before show, the height is left alone.